When a power spectral density estimate splits a long series into many segments of the same length, every transform rebuilds the twiddle factors of its long butterfly passes, one recurrence step after another, for each segment. That is repeated work. Segments of one length should reuse those factors. The output must stay bit-for-bit identical, NaN and infinity propagation included.

Today complexFftPassesFrom sends every pass to fftAllPasses. Passes whose half-span fits the shared tables (up to kBlockLog2 = 12) use precomputed factors. Each longer pass makes its own factors again by the recurrence, so K segments of one length repeat that work K times. My plan is a small FftFactors holder that fills a table once, by the same recurrence and in the same order. I'll generalise fillSmallTables into fillPassTables(first, end) so the long passes' table comes from that same paired sweep. That keeps the bits equal, which a closed-form sine table could not promise. I'll also add a complexFftPassesFrom overload that takes the holder. make() returns false when there are no long passes (log2n ≤ 12), when the length is beyond 2^19 (beyond that size the table would be over 8 MiB and not worth keeping), or when allocation fails. The overload falls back whenever holds(nn) is false.

The overload and per-variant butterflyPassesWithFactors have to reach the baseline, AVX2 and AVX512 variants, and estimatePsd should build the table only when K > 1. The test has to pin down memcmp equality against the self-made path for every variant, for 2^12..2^17, from pass 0 and 1, with ±NaN and ±inf in the data. It should also check that a table made for another length is ignored.